When a recording has to move to a new file because the disk quota is reached, there is no guarantee that every packet of the camera stream ends up in one file or the other. Packets near the switch can be lost. Any turnover needs to keep the stream continuous: the new file should pick up at the key frame before the switch, overlapping the old file by at most a few packets.

Hourly splits and scheduled windows now have tests that check the files with files_follow_the_stream. That check confirms the files, joined with their overlap removed, reproduce the stream. The quota turnover has no such check, so a packet lost at that switch could go unnoticed. Measuring it is awkward, because normally the oldest file is deleted to free room, and then nothing is left to compare.

I set fs.refuse_remove so the old file stays on disk. Once the turnover happens the quota is still full, so recording stops with a "space full!" message and leaves exactly two files. I use limit(rig, 1, 4, 0) and a 10 ms packet interval, about 320 kB/s, so the limit is hit well inside the minute that manual_until runs. The test should require exactly two files in the record folder and that they follow the stream. It should also require exactly one overlap, smaller than 12 packets, which fits within one group of pictures. Finally it should check that exactly one message is shown and that its text is "space full!".